When the desktop runs a dark colour scheme, some of the window's text is hard to read. The counters keep their own colours, and other labels and the toolbar buttons' text can end up too close to the background under them, on any of the three panels. I want every visible text to stay readable in the dark style, meeting WCAG's 4.5 contrast ratio. The desktop's icon theme should also get one consistent icon at every usual size, from 16 to 256 pixels: the red and blue pair on a transparent background. The window itself should keep its own 48-pixel image.

The tests already cover the window's drawing, down to the transparency of a marker image, but nothing checks that text stays readable under a dark palette or that the installed icons are right. Both problems are visual, so they come back easily and nobody notices until someone runs a dark desktop or looks at a launcher. I want tests that pin them down, written against whatever the style code gives me. I expect that to be a dark palette builder and a check for whether a palette is dark, brought in through the desktop style header.

For readability I don't want to compare against colours I chose by hand. I'll use the WCAG definition directly: relative luminance from linearised sRGB channels, then the ratio (lighter + 0.05) / (darker + 0.05), with 4.5 as the threshold. The hard part is deciding which background a label actually sits on. A label's own background role means nothing unless the label fills its background, so I walk up the parents until I reach a widget with autoFillBackground set, or the top-level window, and use that widget's background-role colour. Panels that paint their own colour are then judged correctly, and plain labels are judged against the panel or window behind them. The text colour comes from the label's foreground role in its own palette. That way the counters' own colours, probably set on the label's palette, are checked and not the application default.

I install the dark palette for the whole application, not on one widget, so propagation behaves as it would when the desktop supplies the palette. I save the previous palette first and restore it afterwards so the tests that follow see normal colours. As a sanity check on the palette helpers, the dark palette has to count as dark and a black-on-white palette must not.

To reach every label I switch through panels 1, 2 and 3 with ToolbarClick inside RunHandler, the same way other tests drive the window. On each panel I check only labels that are visible and have text, since hidden or empty ones don't matter. If a label fails, the message gives its object name and both colours in hex so the cause is obvious. A loop like this could pass simply because it found nothing, so I also count the texts checked and require at least 24: the two counters, the seconds, twenty record cells, and the help and title lines. The four toolbar buttons, Toolbar1_1 to Toolbar1_4, are checked separately using their ButtonText colour against what lies beneath them.

For the icon, I load the PNG at each size (16, 22, 24, 32, 48, 64, 128 and 256) from the assets directory. Each file must have exactly that size, and two opposite corners must have zero alpha. To confirm it really is the red and blue pair without comparing pixel by pixel, I scale the image down to 2×2 with smooth transformation. That gives the mean colour of each quarter: the upper left must be redder than it is blue, and the lower right bluer than it is red.

The window's own icon is a separate thing. ProgramIcon should offer sizes 16 through 64 only, and its 48-pixel pixmap at scale factor 1 should have no alpha channel, because it is the sphere on grey. The test states that the desktop icon and the window icon are different on purpose, so nobody later merges them by accident.